The C++ unit tests for the MP4 text tracks, and the AV1, H.264 and HEVC encoder tests, shell out to ffprobe, ffmpeg and node with npm packages to check how third-party readers handle what we produce. Depending on which tools a machine has, these checks either skip quietly or fail. They also pull helper headers for the sink into unrelated tests. The unit tests should cover only our own code: the box layout we read back, and the key frames that carry the sequence header. End-to-end Python tests already check what third-party readers make of the server's output.

In the text-segment test file, two tests do more than read our own boxes back. FfprobeReadsTheTracks writes a wvtt stream and an stpp stream (init segment plus two media segments) into a temporary file each. It runs ffprobe to check the codec tag, the language and the packet times and sizes, and runs ffmpeg to copy the TTML document back out. PlayerBoxReadersReadTheTracks runs tests/segment_readers.mjs under node with mp4box and codem-isoboxer, then counts matches in the JSON they print. Both tests skip when their tools are missing, so on a bare machine they check nothing, and on a full machine they test other people's parsers from inside a C++ unit test. That is where the mp4/Mp4SinkTestTools.h dependency and std::ostringstream come from.

I will delete both tests outright and not try to make them more robust. The file header will say that third-party readers are judged end to end by test_subtitles.py, which drives the actual server. That is the better place for this check because it exercises the segments players really receive, not segments built directly in a unit test. Without the two tests, <map>, <sstream> and the Mp4SinkTestTools include go unused, so I drop them. <functional> stays because the file still uses it. The remaining tests are the box-layout readback and RefusesWhatNoTrackCanCarry, which expects E_INVALIDARG. They should still compile using only HResultError, Mp4TestBoxReader, Mp4TestBytes and Mp4TextSegments. I should check whether Concatenate-style helpers or the Document and Cues fixtures were used only by the removed tests; Settings, Cues and Document seem to be shared, so they stay.

The encoder tests have the same pattern. The AV1 test TwoRunsDecodeAsOneStream... writes a low-overhead OBU stream through ObuStream and asserts ffprobe's key_frame, size and colour output for 150 frames. I will narrow it to what belongs to our own code: every key frame at index 0, 25 and so on, in runs starting at 0 and at 75, leads with the same sequence header as a two-picture header run. I rename it AHeaderRunCarriesTheSequenceHeaderOfEveryKeyFrame and add First to the failure message so a failure says which run it came from. Decoding is left to test_av1.py. In the H.264/HEVC test file, AnnexB, KeyFrames and Extension served only the two-run ffprobe test, so they go together with that test and <sstream>.

With ffprobe and ffmpeg out of the sink tests, the sink test tools header no longer needs to describe itself as judging output with those programs. EncodedFrame and VideoSettings came in through Mp4TestEncoders.h. I will define them directly in the tools header so the tests still have a way to build samples, and drop <string>. MakeSample also loses its WithDecodeTime flag. I need to check every caller of MakeSample passing false, and whatever still includes Mp4TestEncoders.h, since that header and the RunCommand and TemporaryFile helpers may now be dead or need moving.

One risk is losing coverage that the Python tests do not have. test_subtitles.py must cover both wvtt and stpp, including language, sample times and the TTML payload. test_av1.py must cover the 25-frame key-frame cadence and the tv/smpte170m colour signalling. If either does not, I should extend it rather than keep the shell-outs here.

Afterwards the unit tests should build and pass on a machine with no ffmpeg, node or npm packages, and no test should skip for a missing tool. The AV1 test should fail if any key frame's leading OBU differs from the header run's sequence header in either run.